The tax-ledger configuration class builds its whole schema history, all 36 steps, in one very long BuildSteps routine. The TAXCURRENCY creation check is also inlined wherever it is needed. This is hard to read, review and extend. The history should be split into readable stretches and the repeated logic shared, with no change to the resulting schema.

Right now BuildSteps fills m_steps with one huge initializer list that runs from the first CREATE TABLE for TAXLEDGER up to the company and storage steps. The purchase append code also sets every generated-rule column by hand, duplicating what the sales side writes. I'm splitting the history into four member functions, each returning a QVector<TSchemaStep> for a contiguous run of step numbers: 1–8, 9–19, 20–27 and 28–36. BuildSteps then just concatenates them in order, so the steps keep their numbering and sequence. I prefer this over something like a table-driven registry because each stretch stays plain data and is close to what exists now. Table rebuilds go through a shared RebuildTable helper (rename, create, copy in ID order, drop), since SQLite cannot change columns in place.

TAXCURRENCY creation needs an "only if missing" wrapper with an optional log line when the table is already there. That wrapper is EnsureTaxCurrency. A test should check that the stored sales and purchase rows carry every generated value, including all three USTID codes.